The "could a write lock be had now" check — lock, then unlock at once — is written out by hand in the peer handlers of more than one test fixture. I want that probe to exist in one place on the peer database, so every test asks the same question the same way and the copies cannot drift apart.

In the StatementDatabase peer handler, op 'w' takes a write lock on the cursor with mode 4 via LockTable(4, 1, 0, false). It answers 'n' if that fails, and otherwise answers by whether UnlockTable(4, false) succeeds. The TreeLocks fixture has the same two steps under op 't', using kWrite on the table picked by Arg. The two copies are already written differently, one with a bare 4 and one with a named constant. That is the drift I want to end.

I am putting a CouldWriteLock(size_t) method on TPeerDatabase. It uses the same lock-then-unlock with short-circuit, so a failed lock never tries an unlock. TPeerDatabase is where a peer's tables are already reached by index, so the method belongs there rather than in a free helper in each test. Here I pass 0, which matches the single table this handler uses. The header needs cstdint and the cursor include. Any exception the method throws still reaches the handler's catch and turns into 'e'. Tests should still see 'y' when the table is free and 'n' when another peer holds the write lock.